The command line's way of showing text from outside still lets some text pass for other text. Zero-width spaces, word joiners, soft hyphens, U+FEFF and other characters Unicode draws as nothing go through unseen, and so do the line and paragraph separators. "agent-z" and "agent-" with a zero-width space before "z" look the same. Ill-formed bytes also reach the terminal raw. Every character that shows nothing should appear as a visible mark, and ill-formed bytes as \xhh. Joiners that really join emoji or Arabic and Indic letters should stay as they are.

Today the command line's `shown` runs text through `directionControlsAsMarks` and then `controlsAsSpaces`. The first marks only the direction controls (embeddings, overrides, isolates, U+200E, U+200F, U+061C) as "<U+xxxx>". The second turns C0, DEL and C1 controls into spaces, including a lone byte 0x80–0x9F. Every other ill-formed byte goes out unchanged. `escapeControls` has the same gap: it escapes controls, direction controls and bad bytes, but nothing else that is invisible. So a zero-width space, a word joiner, U+FEFF or U+2028 comes through in both forms, and two different names can look identical on screen.

The fix is to widen the set of unseen characters. It should cover the direction controls, U+2028 and U+2029, and Unicode's default-ignorable code points. I leave out the ones that change the character before them and so show through it: variation selectors, tags, the combining grapheme joiner and the Hangul fillers that build old syllables. Those already sit in `kAttaching`. Marking them would break how emoji and Hangul render. I'll keep the ranges in a small table like `kAttaching` and pull its `any_of` test out into `inRanges` so both tables share it.

The joiners U+200C and U+200D are harder. Marking them always would wreck family emoji, Persian and Devanagari. Passing them always would let "agent-" ZWJ "z" pass for "agent-z". A joiner only does visible work between two characters outside ASCII that show. That means checking its neighbours in the original text, so the `rewritten` callback needs the byte offset as well as the piece. The backward step that `trimmed` uses to find the code point ending at a byte becomes `pointBefore`, and `trimmed` uses it too. If the bytes before the joiner are not a whole code point, the neighbour counts as not showing, and the joiner is marked.

To count as showing, a neighbour must be valid, at or above 0x80, not a control, not whitespace, not unseen and not a joiner. So two joiners in a row are both marked, as is a joiner at either end or next to a blank or a zero-width space. A joiner after a skin tone or a variation selector still counts as between shown characters, because neither is in the zero-width table.

I'll replace the two-step composition with a single `shownOnOneLine`. It escapes ill-formed bytes as \xhh, turns controls into spaces and marks invisibles, all in one pass over the original text. That way the joiner test never sees marks inserted earlier. One visible result changes: a lone 0x9B now shows as "\x9b" instead of a space. Backslashes stay unescaped in this form because it is for reading; `escapeControls` remains the form that tells every text apart. The byte-escape loop moves into a helper both can use. `directionControlsAsMarks` becomes `invisiblesAsMarks`. `controlsAsSpaces` goes away, and its caller and the header comments need updating. `controlsAsQuestionMarks` only gains the unused offset parameter.

Tests should pin down several things:
- Each newly marked range, and the separators.
- Joiners next to ASCII, blanks, other joiners, zero-width spaces and the ends of the text.
- Joiners kept inside emoji sequences (including after a skin tone or variation selector) and in Persian and Devanagari.
- In `shownOnOneLine`: controls becoming spaces, cut-off and overlong bytes escaped one by one, and a literal backslash left as it is.